After a header pass, every written row has its message's unique id attached. Today the UIDL listing is gathered into a hash keyed by message number and then read back row by row. On a large POP3 mailbox of around 100,000 messages, that means building a big hash just to read each entry once in order. The ids should reach the rows with no per-message hashing. Validation of the listing, and the ids the rows end up with, must stay as they are.

Pop3Session::uniqueIds parses the UIDL reply into a QHash<int, QString>, reserving m_count entries. It rejects a line that is not a number and an id, a number below 1 or above m_count, an empty id, or a number seen twice, and for those it calls failUnrelated. headerPass then walks rows 1..written and calls ids.value(r) for each. Since message numbers are dense from 1 to m_count, a vector indexed by number fits better. I'll have the session fill a QList<QString> sized m_count + 1, with index 0 unused. A repeat is caught by finding the slot already non-empty, which works because an id is never empty. uniqueIds stays for other callers and is rebuilt from the list, skipping empty slots.

The interface is abstract, and IMAP sessions keep returning a hash, so I'll add a virtual uniqueIdsByNumber with a default that turns uniqueIds() into a list. That default ignores keys below 1 and grows the list to the largest key. Pop3Mailbox overrides it to call the session directly. In headerPass, a row at or past the list's size gets an empty uid. I can move the strings out, since the list is not used again. Tests should pin down that duplicates and out-of-range numbers still throw, that gaps come back empty, and that both forms of the ids agree.